Today the organiser writes its output and undoes runs through plain paths. If the output folder, or a group folder inside it, is a symbolic link, documents get moved or created wherever that link points, and an undo can act through it too. This should be refused. An output folder that is a link must be rejected with a clear error. A link found where a group folder should be must stop that move with a message naming the link. Leftover part files should only be cleaned where the run actually reached. Nothing should ever be written beyond a link.

Right now `create_folders` walks up from the destination folder calling `stat`, which follows links. It then `mkdir`s each missing component by its full path. `remove_leftover_parts` iterates a folder by path. `lock_output_folder` opens the base with plain `O_DIRECTORY`. A link anywhere on the way is silently followed, so a group folder that is a symlink sends copies elsewhere. Even if I check with `lstat` first, a component can be swapped for a link between that check and the `mkdir` or move.

The fix is to work from descriptors. `lock_output_folder` already returns an open fd for the base. If I open it with `O_NOFOLLOW`, a link in its place fails with `ELOOP` or `ENOTDIR`. In that case I'll report it as an InvalidValueError rather than a missing folder. `create_folders` then takes that fd, walks the relative components one at a time with `mkdirat`/`openat` without following links, and returns the fd of the final folder. If a component is a link, it throws a FileSystemError whose text, from the new `linked_folder_text`, names that link. `remove_leftover_parts` takes that fd and only deletes regular files matching our part names. Moves also need an `*at` form: `move_noreplace_at` takes the two folder fds and uses only the last components as names. Full paths are kept for messages only.

Callers change too. `execute_plan` passes `lock.get()` and uses the returned group fd. It should probably check up front for a linked group folder, so the error says "link" rather than some comparison failure. The undo path needs the same treatment: check that the base is not a link, and reach everything from fds. Tests should cover an output folder that is a symlink being refused, and a group folder that is a symlink getting its message with nothing written at the target. A link planted at an intermediate level should also be refused. Leftover cleanup must skip non-regular files.